The GDI font table is shared by the whole process, but nothing stops two threads from touching it at once. A host that creates, selects or deletes fonts on more than one thread can race on the font and selection maps. That can corrupt them, hand out the same handle twice, or return a wrong live-font count. CreateFontA, SelectObject, DeleteObject, SelectedFont, FontRecord and LiveFontCount should each behave correctly when called concurrently. Handles should stay process-wide rather than per thread, and single-threaded behaviour should not change.

Today every entry point in this file reaches into `Tables()`, a single process-wide `GdiTables` holding the `fonts` map, the `selected` map and `stock_font`, with no synchronisation. `CreateFontA` takes a handle from `NewGdiHandle()` and emplaces into `fonts`. `SelectObject` reads and writes `selected`. `SelectedFont` may erase from `selected` when `CanvasOfDeviceContext` returns null. `DeleteObject` and `LiveFontCount` read `fonts`. Two host threads doing any of this at once race on `std::unordered_map` internals, and `NewGdiHandle` is probably shared state as well.

I want one guard over the whole tables, taken at the top of each public function and held for the whole call. It will be a function-local static like `Tables()` itself, so there is no initialisation-order question. It has to be a `std::recursive_mutex` because `SelectObject` calls `SelectedFont`, which takes the same guard, and other code in this layer probably calls these functions while already holding it. A plain mutex would deadlock there. Per-thread tables are not an option, because handles belong to the process and one thread may delete a font another created. In `CreateFontA` I take the lock after building the `LogicalFont`, since the codepage conversion touches no shared table. `NewGdiHandle` and the emplace must sit under the lock together so a handle is never issued twice. `FontRecord` returns a pointer into the map. Nodes of an unordered_map keep their address across inserts, so the pointer survives other threads creating fonts after the lock is released. The drawing side separately guards FreeType faces with its own recursive mutex, so this one only needs to cover the tables.

A test should start several threads that each create and delete many fonts, then check three things: all handles are distinct, `LiveFontCount` returns to its starting value, and concurrent `SelectObject`/`SelectedFont` on separate device contexts return consistent previous handles.